The cap on how many bytes of one header field get copied is private to the header-block copier. A new streamed outline of an email also has to copy header blocks, and it must cut oversized fields at exactly the same point. If each path keeps its own cap, the two can drift apart and parse the same message differently. Both should use one shared limit.

Today `CopyHeaderBlocks` uses a file-local `kFieldCopyLimit` of 1 << 20 bytes. The first line is appended with that limit. For every later line, `fieldBytes` resets to 0 unless the line continues the field. Then `room = kFieldCopyLimit - fieldBytes`, and the line is appended only if there is room left or it starts a new field. So an overlong folded header is cut at the limit while the next field is still kept. The new `EmailOutline` builds its header blocks from a `MailRange` through a moving window. It should truncate fields the same way, so that `LoadHeadersOnly` sees what the in-memory path sees.

I could copy the constant into the new file, but two literals would drift apart. Instead I'm moving the cap to a shared `kHeaderFieldCopyLimit`, probably declared in `display/HeaderBlocks.h`, which the outline already includes. I'll have both call sites here use it and keep the value at 1 << 20 so current behaviour stays the same. I still need to check that the outline's own copy loop actually uses the shared name.

A test should pin down two things. A folded field longer than the cap must be cut at the same byte count by both paths. The field after it must still be copied whole.